The data-protection contract tests only build on the OpenSSL/POSIX side because they hard-code the AES-GCM protector with per-user key files. On Windows, where secrets are protected with DPAPI, the same contract should run against that protector so both platforms are held to one behaviour. DPAPI cannot pass every check as written: a single process cannot act as a second Windows user, and not every byte of its blob is authenticated. The suite should still run every check that DPAPI can honour, and the test names should say which protector actually ran.

Today `DataProtectorContractTest::SetUp` builds two factories from `CAesGcmDataProtector`. One uses a key file under `ann/` in the temp folder and the other uses one under `bob/`, so "same user" and "other user" are just two key files. `ProtectorName` returns a fixed "AesGcm" for the native parameter. That ties the file to the OpenSSL header. The registry, XML and file-system contract tests have the same problem, and they are moving to a shared `tests/platform/native_adapters.h` that gives back whatever the platform provides. I want the protector test to follow the same pattern. `MakeNativeProtectors(path, logger)` returns a `NativeProtectors` with `sameUser`, `otherUser`, a name in `strName`, and `bAuthenticatesEveryByte`.

The tamper loop is the hard part. It flips every byte of the sealed blob and expects `Unprotect` to fail. It also expects a blob with one extra trailing byte to fail. That holds for AES-GCM, but a DPAPI-style blob only authenticates its header and a sealed tail. I could drop the tamper checks for such protectors, but that would lose most of the value. Instead I keep a flag, `m_bEveryByte`, which defaults to true. When it is false, I skip the bytes from index 20 up to the start of the last 48 bytes and flip only what is authenticated. The appended-byte case is skipped only when the flag is false. The truncated blob, the empty blob and the one-byte blob are still required to fail everywhere. Wrong entropy and empty entropy are still required to fail too.

Two edge cases in that bound need care. The tail is computed as `blob.size() - min(blob.size(), 48)`, so a blob of 48 bytes or fewer cannot underflow. If the tail start falls at or below 20, the skip range is empty and every byte is flipped. When every byte is authenticated the tail is 0, so `i >= 20 && i < 0` never holds and the loop behaves exactly as before. The 20 and 48 are fixed here, so whoever writes the Windows adapter should check that they match that blob layout.

For the other user, one process cannot stand in for a second Windows account. The adapter can leave `otherUser` as an empty `std::function`, and the cross-user block runs only when `m_otherUser` is set. The final assertion, that the original blob still opens and yields the data, stays outside that guard so it is checked on every platform.

`ProtectorName` now asks the adapter for `strName` and passes an empty path and a `CLogger` with a null backend. The name is computed at instantiation time, before any fixture exists, so there is no temp folder yet. This only works if building the factories does not touch the file system. The AES-GCM adapter should construct protectors lazily inside the lambdas, as the current code does, and I need to confirm the Windows adapter does the same. The in-memory branch is unchanged, so it keeps every strict check by default.

Test-wise, the important points are these. On Linux the "AesGcm" run still flips every byte and still rejects the longer blob. On Windows the native run is named after DPAPI, rejects every flipped header or tail byte and every truncation, skips only the appended-byte case and the cross-user block, and still opens the untouched blob. I should also run the registry, XML and file-system contract suites together with this one, because they now depend on the same adapter header.